In Speed mode, large blurs such as glows stop getting cheaper once the sample grid reaches four pixels per sample. Wide radii therefore cost far more than they should. Speed mode should decimate further for large deviations while keeping the result visually indistinguishable from the exact blur.

Today `decimation` in Speed mode doubles the factor `f` while `sigma / (f*2)` stays at or above 2.0 and `f < 4`. That caps it at 4, so any sigma of 8 or more lands at the same factor, and cost grows with the radius from there. The comment says the cap exists because the spread's tent begins to show beyond that. I'm raising the cap to 8 and leaving the two-coarse-pixel deviation floor alone. That way only sigmas of 16 and above move to factor 8, and the deviation on the coarse grid stays at two pixels or more. The Quality branch, which depends on `kDirectLimit` and a 3.0 ratio, stays unchanged. I'm not removing the cap entirely, because the tent artifact would eventually be visible.

The comment needs to say eight. Tests should pin the factor at the boundaries: 8 at sigma 16, 4 just below it, and still 8 for very large sigmas. They should also check that a Speed-mode glow at a large sigma stays within about a byte of the exact blur, because the comment's accuracy claim now has to hold at the coarser factor. Where the coarse grid gets upsampled, that path probably needs a look to confirm it handles a factor of 8.